Several test files each carry their own copy of the same helpers for listing the entry names in a zip archive, and some also duplicate a getxattr comment reader or an entry-content reader. The copies have already drifted, for example in open flags and null handling. These test utilities should live in one shared place, so tests agree on how an archive is inspected and fixes land once.

This test file defines entryNames, which walks a libzip handle, skips entries whose zip_get_name returns null (deleted ones) and collects the raw names into a set. It also defines entryNamesInFile, which opens a path read-only, reports a failure through ADD_FAILURE if the open fails, and discards the handle afterwards. Another test file has the identical pair. An e2e test has its own entryNames that takes a path, opens with ZIP_CHECKCONS, and inserts names without a null check. So there are three copies, and they already differ. I am moving the pair into a shared support header, tests/support/archiveNames.h, and including it here. The call sites keep their names unchanged. The e2e test switches to entryNamesInFile.

Because that e2e test now uses the shared helper, it loses ZIP_CHECKCONS on open and gains the null skip. Both are probably harmless for archives it builds itself, but I want to check them. Comparisons against a stored snapshot still work, because both sides go through the same helper. Related copies, namely commentAt, entryContents and readWhole/realPath, move to shared e2e helpers at the same time. Each file that loses a helper must still compile with the include it now relies on.